At the main window's minimum size, the title picture in the title bar is cut off. The picture is 1280 pixels wide, but a narrow window can't fit it beside the bar's buttons. The full emblem and "Identity Verification Station" text should show at every allowed window size.

The resource generator draws titleText on a fixed 1280×100 canvas. It places the card emblem at x 330 and draws the text at size 38 in a rectangle that starts at 420. Most of the width is empty padding. The title bar centres the picture, so any width beyond what the bar offers gets cropped. The narrowest main window is about 780 pixels, less the buttons, which is far below 1280. I could have the label scale the pixmap down instead, but the Chrome tests require pictures to show at their own size. So I shrink the picture itself. I move the emblem to the left edge and drop the font to 28. Then I size the canvas from the font metrics of the text plus a small margin, which gives 531 pixels.

The Chrome expectations for titleText change to 531×100. In the main-window tests I add a check that resizes the window to minimumSize and processes events. It then asserts that the bar matches the minimum width and that the title label is at least as wide as its pixmap. It also checks that the label starts at or after x 0 and ends at or before minButton's x.